When the disk holding the database fills up during a save, the user gets only the engine's bare text, "database or disk is full", with nothing to say what happened to their data or what to do about it. A full disk should be reported in plain Italian, the same way it already is when the database is opened. The message should say that nothing was saved and that the user should free space and save again. The engine's text should still appear for support. The form should keep what was typed, leave no transaction open, and let the same save succeed once there is room.

Today every runtime failure raises a DbError that carries the engine's message and code. Database::fail prefixes the caller's context, execScript uses the sqlite3_exec error string, and Statement::step resets the statement and then reads sqlite3_errmsg. None of them look at what kind of failure it was. The project already has a user-facing description for a full disk at open time, describe(OpenFailure::DiskFull, path). A save that hits SQLITE_FULL never reaches that wording, so the forms show the raw English text.

I want one helper that all three throw sites call. It checks the primary code (rc & 0xff, so extended codes match too) against SQLITE_FULL, and anything else keeps today's message unchanged. For a full disk it starts from the existing DiskFull description. That description probably ends in a full stop, so for writes I drop the stop and append that the data was not saved and the user should free space and save again. The engine text goes last, in parentheses. This is more honest than patching each form's error handler: the engine has already undone the failing statement, and the caller's transaction rolls back the rest, so "nothing was saved" holds wherever the error comes from.

A full disk can also hit a read-only statement, for example one that needs temporary space. Telling the user that data was not saved would be wrong there, so step passes !sqlite3_stmt_readonly(m_stmt) and the extra sentence appears only for writes. In step I also read the error message before calling sqlite3_reset, so it is taken from the failed step and not from whatever state follows the reset. Tests on a small tmpfs should cover three cases: a single insert, a transaction whose journal has to grow, and a transaction that fails only at commit. Each should produce the exact message, leave no open transaction and no added rows, and succeed after room is made. A form-level test should check that the typed fields survive the failed save.